Rotating a one-bit bitmap onto another one-bit canvas copies raw colour indices whenever the two images share a format. It ignores whether their colour tables agree. If the source's table has black at index 1 and the target's has black at index 0, the rotated label comes out with its colours inverted. RotateCanvas should keep the visible colours of every pixel. Indices should be copied directly only when the tables match, and otherwise each pixel should map to the target's closest colour, so printed labels are not negated.

Right now RotateCanvas treats the images as "same indexed" when the source has a colour table and both images have the same format. In that case it writes Source.pixelIndex straight into Target. Otherwise it uses setPixelColor. The index shortcut assumes index n means the same colour in both images. That is false for two Format_Mono images whose tables are ordered differently, so black and white swap. The setPixelColor path does not help an indexed target either, since the target needs an index and not an arbitrary colour.

The fix is to add the colour-table equality to the sameIndexed condition. When the target has a colour table but the tables differ, I pick the target index whose colour is closest to Source.pixel(i, j). For distance I use the sum of absolute red, green and blue differences, and on ties the lower index wins. Targets without a colour table keep using the existing setPixelColor path. I take a copy of Target.colorTable() once outside the loops instead of fetching it per pixel. The linear scan is cheap because one-bit tables have two entries. I need climits for INT_MAX and cstdlib for std::abs.

The label bitmap code elsewhere should also stop depending on Qt's colour-table ordering. When the source is already one-bit, Qt probably keeps the source's own table when scaling and converting to Mono. Going through Format_RGB32 first should force the explicit black/white table. A test should rotate a Mono image with a white-then-black table onto a Mono canvas with a black-then-white table at angle 0. It should check by gray value that only the set pixel is black and everything else is white.